The terminal tests of the suite cannot pass when the programs run under wine. Wine's console redraws its screen onto the terminal in its own bytes: it moves the cursor where a normal terminal driver would send a line end, and it erases instead of writing blanks. So the expected byte strings the tests wait for never appear, even though the screen shows exactly the right thing. The pty test driver should let the same expectations hold on both hosts, comparing what the terminal shows under wine and keeping byte-for-byte comparison on Linux.

Today PtyDriver keeps one buffer, output_, of every byte read from the master side, and a read mark, mark_, that is an offset into it. waitFor searches output_ after the mark for the expected text and moves the mark past it. output() returns the buffer, and unread() returns the substring from the mark. That works when the terminal driver sees the program's own writes. Under wine, though, the bytes come from wine's console repainting itself. A "\r\n" the program wrote can arrive as a cursor move, and spaces can arrive as an erase sequence. A byte search can't match those, and no rewriting of the expectations would be stable.

So under wine I want the driver to compare screen contents instead of bytes. The project already has ScreenModel, which interprets terminal sequences into cells. I'll feed received bytes into a ScreenModel sized like the pty (hence a columns_ member, defaulting to 80). I'll also attach a watcher, ShownHistory, that collects the rows that scroll off the top, each trimmed of trailing blanks and ended with "\r\n". The shown text is that history followed by the screen's rows down to the cursor's row, each trimmed and joined by "\r\n". Rows below the cursor that show something are included too. On the expectation side, asShown() runs the expected bytes through a fresh blank model and renders them the same way, so waitFor compares like with like. To render rows I need the text of an arbitrary vector of cells, not just a model row, so ScreenModel gets a cellsText that rowText now delegates to.

The mark is the awkward part. An offset into the shown text isn't stable, because rows below the cursor may be redrawn with other text, and the text before them can shift. So in screen mode I'll keep the mark as a row counted from the first row ever shown (scrolled off or not) plus a byte within that row, and map it to an offset when searching. A match must end after the mark, since the expectation is written from the start of a line and may begin on a row partly seen already. mark_ stays an offset into received_ for the byte-comparing case. ScreenModel and ShownHistory are held through unique_ptr with only forward declarations in the header, so the constructor can no longer be defaulted inline. The constructor and destructor have to be defined where those types are complete.

output() will return shown_ when showsScreen() is true, else received_. I'll add received() for tests that really need the raw bytes, such as the ones that rebuild screens with their own ScreenModel. Those callers have to switch from output() to received(). Tests that count prompts in output() only make sense on bytes, because each prompt is erased from the screen afterwards. Those counts need to be guarded by showsScreen(). A few cases wine simply can't serve, like UTF-8 written a byte at a time, a lone Esc typed, and two-row prompt clears. Those should skip under programsUnderWine() with a reason. start() also has to launch through the runner's command words rather than a single path.

One edge is worth noting: shownForm sizes its scratch model from the newline count plus the byte count divided by columns, so long wrapped expectations still fit. On the cursor's row, blanks up to the cursor must count, because a program that writes trailing spaces leaves the cursor after them and the expectation includes them.

Tests should check that on Linux output() and received() are identical and waitFor behaves byte for byte as before. Under wine, a line sequence that arrives as cursor moves should still satisfy waitFor on the plain "\r\n" form. After a match, a later waitFor must not re-find text before the mark even when rows below the cursor are redrawn.